On displays with a palette (1, 4 or 8 bits deep), the picture window paints every pixel in full 24-bit colour and leaves the display to map them. A colour photograph comes out wrong: a 1-bit screen shows more than black and white, and lower depths get whatever colours the system picks, not a proper dither. What is wanted is that pictures on palette displays are dithered to the colours the display can show. That means black and white on 1 bit, the sixteen standard colours on 4 bits, and no more than 236 colours on 8 bits. Changing the Effect option should also repaint the picture.

Today PrepareDitherer only sets the source palette and the colour or grey mode on m_ditherer. PaintPicture then fetches each row with OutputRowView, runs ConvertRow to get BGR triples and packs them into 32-bit pixels. Display depth matters only for the colour-versus-grey choice, so on an 8-, 4- or 1-bit screen the output is still truecolour. I want PrepareDitherer to pick the screen's palette as well. ChooseScreenPalette, which I'm adding to view/screen_palette.h, takes the image, the settings, the depth, and whether the palette has to stay fixed. The palette is fixed when the Effect setting is not kEffectDirect or when thumbnails are in a grid, probably because a per-image palette would not suit either case. If the chosen palette calls for dithering, I start the ditherer on it and keep its entries as 0xff-alpha RGB words in a new member, m_screenColours. An empty vector means rows go out unchanged, as they do now.

In PaintPicture, when m_screenColours holds colours, I use DitherRow to turn each row into palette indices and look each index up in m_screenColours. I clamp the index to the vector's last entry so a stray value cannot read past the end. That branch skips the ConvertRow path. I could instead convert to BGR first and then quantise, but dithering straight to the target palette is what keeps the output limited to the display's colours. The palette choice depends on the Effect setting, so the IntKey::Effect option now calls ShowAgain, the same way DisplayInColor already does. This presumes ShowAgain runs PrepareDitherer again, which I still need to confirm.

The test should make a plasma photograph and paint it at depths 1, 4, 8 and 24. The distinct colour counts must be no more than 2, 16, 236 and 2400. At depth 1 the colours must be exactly opaque black and white. At depth 24 there must be more than 236 colours, which shows truecolour output is left alone.